Reading an int held by a member takes a fast path only when the holder's object belongs to the main interpreter. Values held from a sub-interpreter that shares the main lock always go through the full entry, even though they are just as stable while the thread holds that lock. Extend the fast path to those shared-lock sub-interpreters. Hot reads then cost the same whichever interpreter made the int, and objects from interpreters with their own lock keep going through the entry.

Today HeldIntEntry's fast path reads the number in place only when the thread keeps the main lock with nothing entered, the holder has a pyObject, its generation equals gInterpreterGeneration, and CompactInt succeeds. Anything else falls back to HostEntry's Call. An int made in a sub-interpreter has a different generation, so it always takes the slow path. That is needed for a sub-interpreter with its own lock. It is wasteful for one that shares the main lock: while this thread holds that lock, the sub-interpreter cannot close, and its int cannot change or be freed because the holder keeps a reference.

I will replace the plain generation check with a small predicate that runs before the object is touched. It accepts the main generation as before. Otherwise it looks up the owner with SlotRecord when the generation is nonzero and accepts only a record that exists and has ownLock false. Generation zero and a missing record are rejected, and the header must now include the interpreters header. I keep this check in the hot path rather than widening gInterpreterGeneration, so other users of that value are unaffected. I still need to check that SlotRecord is cheap and returns null for closed slots. Tests should pin down four cases: a shared-lock sub-interpreter's int is read directly, an own-lock one goes through the entry, a closed sub-interpreter's holder falls back, and a non-int falls back.